Part names on the cut-kit sheets can only be written as text entities. Many cutters and engravers cannot handle text, or render it badly. Users want a choice in the cut-kit window to engrave rib names as single-stroke lines instead. The choice should be remembered between sessions, like the caption option, and the preview should show the names the same way.

Today `CutKitWindow` has one engraving option, the caption checkbox. `SettingsFromBoxes` copies it into `KitSettings`, and `LoadKitChoices`/`StoreKitChoices` keep it under "Caption" as "1" or "0". The rib names always go out as text marks. I need a second checkbox next to the caption, feeding `settings->strokedNames`, and it should mark the layout outdated when toggled, the same as the caption does. The names should be drawn with the new stroke font (`core::StrokedText`) rather than text. I store the choice as "Names" = "lines" or "text" instead of a bare flag, so a further style could be added later. `LayOut` passes the flag to `KitSheets` so the preview matches what gets written.

In the window test, I tick the box after laying out once, lay out again, and write. The test then checks that "Names" is "lines". It also checks that the first sheet's DXF no longer contains the rib name "R01" but still contains the caption "WING". A freshly built `CutKitWindow` should come up with both boxes ticked. The sheet-order test gains a third pass with stroked names, which expects zero text names and still at least eight chord lines.